Composing and printing large label jobs costs far more time and memory than it should. Each drawing operation builds its own command string. The strings are then joined into one job text, and the whole job is rewritten again to fix its line ends before it is sent. Log messages are also built even when logging is off. I want jobs composed with much less copying and allocation. The bytes sent to the printer must stay exactly the same for every model. An operation that fails partway must leave nothing of itself in the job.

Today every drawing call in TVornETQ asks fsETQ for a whole command string, such as ComandoImprimirTexto or ComandoImprimirLinha, and hands it to Adicionar. The command list drops empty strings. For a drawn text the code first calls NativeStringToAnsi and then CodificarPaginaDeCodigo, which makes two more temporaries. At Imprimir the list is joined with Text() and cleared, and TratarComandoAntesDeEnviar then rewrites the job's line breaks. RetirarEtiquetasFinalizadas does the same. A large job therefore exists as many small strings, then as one joined text, then as a rewritten copy. Several GravarLog calls also concatenate their message whether or not logging is on.

My plan is for the language writers to write each command straight into the list's buffer, using the line end the printer expects. The list learns that line end from fsETQ->QuebraDeLinha(). I set it in the constructor and again in SetModelo, so commands composed before a model change go out with the new writer's line ends. That matches how the new writer would have treated the whole job anyway. When the line end is non-empty, the job is already in its final form and RetirarJob skips TratarComandoAntesDeEnviar. When it is empty (the base writer, or a writer derived from a language writer), the job is held with CR LF and still goes through TratarComandoAntesDeEnviar, so overridden Comando operations keep their meaning. I prefer this to simply speeding up Text() and the rewrite, because the extra copies come from the design itself.

Writing in place creates a new hazard: a writer that throws midway would leave half a command in the list. I wrap each command in a small scope object. It opens an entry, and the entry is dropped unless it is explicitly concluded. IniciarEtiqueta needs more care. It may write a closing text for the previous label and then an opening text, and either one can fail. I take a mark of the list first, roll back to it on any exception, and rethrow. I also call PrepararIniciarEtiqueta before anything is written, so the opening text is built and checked up front, as it was when the string was computed first.

Before, the first label of a job had its opening inserted at index 0 so that earlier drawings followed it. Now the opening is written at the end and moved to the front, but only if an entry was actually added, because an empty opening produces none. I also treat a label opened after a retrieval as not the first of a job, so its opening stays where it is written. For drawn text I cache the code page's table in fsTabela, keyed on the page number, so the text is encoded in one pass. Page 0 uses the table without accents. Bar code text keeps going through the host ANSI code page's table, because its operation takes the text as given. The remaining GravarLog calls get a LogLigado() check.

Other parts have to change too. The command list needs entries, marks, rollback, a way to move the last entry to the front, a line end, and Retirar. The writer base needs the Escrever operations and a cache of its opening and closing texts keyed on its configuration. Each language writer needs its own direct writers. The old Add and Insert overrides that dropped empty strings go away. The entry mechanism has to cover that case instead, and it probably still needs checking.

Tests should pin down byte-for-byte equality with the old output, for every model and unit, across text, bar codes, lines, boxes, multiple labels, retrieval and memory clearing. They should check that the first label's opening precedes earlier drawings, and that a throwing writer or a failed opening leaves the list and the label state untouched. One more case is a model switch after composing: the composed commands should go out with the new writer's line ends.